Some brush settings come back wrong after a chart is saved and loaded. A shape's brush set to white, or a zoom brush set to solid, loads with a different colour or style. The saved text looks fine and saving again gives the same text, so nothing flags the loss. Each brush should read back exactly as it was written, whatever colour and style it was made with. The round-trip tests should also check these values directly, because comparing the written text alone misses the problem.

DefineChartBrush writes a brush's Color and Style only when they differ from fixed defaults of clWhite and bsSolid. Those fixed values are not always what a fresh brush starts with. When a value equals the fixed default, it is skipped. On reading, the new brush then keeps its own starting value. A brush set to white therefore reads back as whatever colour a new brush has, probably clDefault. The zoom brush starts with bsClear, so if someone makes it solid, the solid style is skipped and the copy comes back clear. The existing check, which writes the copy and compares it with the original text, cannot catch this. Both the original and the copy write the same text because both leave the value out.

The comparison has to be made against the values each brush is actually built with, so I will pass them in. I will give the parameters defaults of clDefault and bsSolid for ordinary brushes. DefineUloZoom will pass clWhite and bsClear for the zoom brush. Default arguments in the header need the real colour and brush-style definitions rather than forward declarations, so I will include UloPens.h and drop the forward declarations it covers. I still need to look at every other caller and confirm that its brush's construction defaults match what it passes. Any mismatch brings the same silent loss back.

The tests should set a value equal to the old fixed default but different from the brush's own default. For the shape holder's brush that means white. For the panel's zoom brush it means bsSolid. After reading, the tests should assert the value directly, not only compare the written text.